Trimming an over-long diagnostic log must survive more than an error half-way. Today the cut is written to a fixed scratch file beside the log and renamed over it without flushing, so a crash or power loss can leave a short or empty log. Two processes trimming the same log at once also write into the same scratch file. After any failure or kill, the log must hold either the whole old contents or the whole cut tail.

Right now Trim reads the last kErrorLogKeep bytes and writes them to path + ".cut" with fopen "wb". It then calls fclose and renames the scratch file over the log. If any step fails it removes the scratch file and keeps the old stream. That covers an error return, but nothing forces the data to disk before the rename, so after a kill or power loss the renamed log can end up short. The scratch name is also fixed. Two processes cutting one log share it: one can truncate or remove the other's file, or rename a half-written mix into place.

Other writers in the project are moving to the whole-file replacement in platform/files.h, zl::FileReplacement. It writes aside under a name unique to the process, flushes, and renames. I'll call BeginNative(path), Write the tail, and Commit. I won't add fsync and a PID suffix here by hand, because that would repeat what the shared helper does. One edge case matters. Commit can report an error when only the folder flush after the rename failed, and by then the log under the name is already the cut one. So I decide whether to reopen from Replaced(), not from Commit's result. When Replaced() is true, the old stream points at a file that no longer has a name, so I close it and reopen path with "a+b". The header comment needs rewriting to match. A test should check three things: a failed write or begin leaves the full old log and the same stream; a successful cut leaves exactly the tail and reopens; and no file is left behind under the old ".cut" name.